The mask edit has gaps that users hit directly. In the extended regular-expression mode, a mask with a literal prefix such as 'ID'\d+ breaks when the whole text is selected and a digit is typed: the forced prefix goes away with the selection instead of staying put. The typed character should replace only the part after the prefix, giving "ID7" with the caret after it. Window-text messages (WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT) should report and accept the masked text. Tests should also cover Ctrl+V pasting and Ctrl+Left/Right through real keystrokes.

Today TcxMaskEditRegExprExMode::PressSymbol deletes any selection and then checks the typed key against whatever FHead is left. When the selection started at position 0, FHead ends up empty, so the key is checked against the very start of the expression. With 'ID'\d+ the expression wants the literal prefix there, so typing "7" over a select-all cannot give "ID7". The prefix is fixed text the user never types, so it should survive being selected.

My fix: after the cut, if FHead is empty and the cut text plus FTail begins with ForcedPrefix(), I reset RegExpr, feed the prefix back into the head, and keep the rest as the tail. The selection becomes the part past the prefix, with its length clamped at zero, and then I call PressSymbol again. The second call sees a non-empty FHead, so the recursion stops after one level. If the selection covered only the prefix, the new length is zero and the second call takes the no-selection path. An empty prefix, or text that does not start with it, leaves things as they are now. I still need to check that BeginKey can safely run twice in one key press.

For window text, TcxCustomTextEdit::WndProc builds the WM_GETTEXT and WM_GETTEXTLENGTH answers straight from Text() or FSavedText, and sends WM_SETTEXT to InternalSetText. I am moving both directions behind a get/set display-text pair so the mask edit can supply its masked text. For that to work the mask edit has to override the pair, so it needs to be virtual in the header; I still need to confirm that. Adding a masked edit for each mode to the edit gallery gives a visual check as well.

The tests should pin down several things. Typing over a select-all in "ID42" gives "ID7" with SelStart 3. WM_GETTEXT and WM_GETTEXTLENGTH match MaskedText(). WM_SETTEXT returns 1, sets Text() to "34/56", and leaves EditValue equal to MaskedText(). Pasting with Ctrl+V still fills "12/34". Ctrl+Left moves the caret to 0, and Ctrl+Right moves it to the end.